The main window is hard to use with a screen reader. The text pad, toolbar and menu bar have no spoken names. The controls in the side panel (font list, font size, both sliders, colour picker) are not tied to the captions above them, so they are announced without a name. Toolbar buttons are read out by their internal key instead of the tooltip a sighted user sees. Every control should carry a sensible name. Separately, a file named on the command line should open once start-up has finished, with the greeting spoken first.

Right now the window names very little for assistive technology. `m_picFontColor` gets "Font colour", and each toolbar button is named with its raw `key`, which reads poorly. The pad `m_sayText`, `m_toolbar1` and the menu bar get no name at all. The labels in `m_frame1` (Label1, Label7, Label4, Label3, Label2) sit visually above `m_combo1`, `m_fntSize`, `m_slider1`, `m_slider2` and `m_clrSelect1`, but nothing links them, so a screen reader has no way to know which caption belongs to which control.

I'll add a naming step at the end of `createControls` that names the pad, the toolbar and the menu bar explicitly. For the panel, I'd rather make each label the buddy of its control than copy caption strings by hand. Qt then exposes the label relationship, and the name follows the caption if the caption changes. The combo box is the awkward case: its embedded line edit is a separate focus target, so it needs the label text set on it directly. I'll look labels up by object name, skip a pair if either side is missing, and finish with the shared `Accessibility::nameUnnamed` sweep for anything still left without a name. That helper probably lives with the accessibility code, and I still need to check what it falls back to. The help window and the symbols dialog need the same treatment, and they are covered alongside this.

Installation order matters. The custom accessible factory, which presents the colour swatch as a combo box named by its chosen colour, has to be installed before any widget that gets a name is created. Setting a name can already ask Qt for an interface, and an interface built before the factory exists would be the generic one. So `Accessibility::install()` goes at the very top of `createControls`.

For the toolbar, the name should match what the tooltip shows. One button has no tooltip, so that one falls back to `key`. One thing I must confirm: `combo->lineEdit()` returns null for a non-editable combo. The loop only applies it to `m_combo1`, which I believe is editable, but that needs checking before relying on it.

Opening a file from the command line is a one-line forward to `m_documentCommands`, declared publicly in the header next to the other commands. The test already planned for it should pin down four things: the greeting is spoken before the file text, no dialog appears but the next one starts at that file, the document is not marked as changed, and a missing file produces "Can't open file." and leaves the pad empty. For naming, a test should check the toolbar buttons' accessible names against their tooltips, the panel labels' buddies, and the accessible name of the combo's edit field.